Each analog form's edit frame (sine, rectangle, DC, ramp, exponential) shows only entry fields. Nothing shows what the fields mean. A user sees "t2" or "v1" without knowing where that point sits on the waveform. Each frame should show a small fixed sketch of its waveform, labelled with the parameter names it uses: v0, v1, t0 and t1 for sine; t0 to t4, v0 to v2 and Start for rectangle; v0 for DC; v0 and v1 for ramp and exponential. The sketch explains the parameters, so it must stay the same while the user edits the fields.

The forms open against a track buffer and generate into a segment, and the frames hold text fields. I want each frame to also carry a static drawing: a list of text labels placed on it and a set of preview columns (per-column min, max and last y inside a rect). I will probably draw each one by running the form's own generator over fixed example values. That way the sketch matches what the generator really produces, with no hand-drawn picture to keep in step. If the sketches come from the generators, generation runs every time a frame opens, so its cost matters more. In the rectangle loop I will step the cycle position forward instead of doing a multiply and modulo on every sample. Because Ts <= T, one step crosses the cycle end at most once. In noise, a bigger guide (65536 steps) is too large for the stack. It moves to a nothrow heap allocation, and generation fails cleanly if that allocation fails.

The sketch must not be tied to the fields. Its values are fixed examples, not whatever the user has typed, so editing a field leaves it alone.

The test opens all five forms on a large track and compares each frame's label texts as a set, so the order labels are added in does not matter. For DC, it checks that every column's min y equals the rect top. The example DC sketch is 8,500 samples at 1.2 V, which is the top of its scale, so this is a flat line on the top row. Finally it changes the sine amplitude to 0.1 and checks that the sketch's lastY columns are unchanged. This test lives in its own namespace block after the noise tests, and it needs std::set.